The device has no way to set or read a scissor rectangle. The GL backend always turns scissor testing off, so ScissorTestEnable does nothing. Callers need to clip draws to a rectangle, read the rectangle back, and see GL drawing match the CPU reference.

Right now Device has SetViewport and GetViewport, and PipelineState holds a viewport, but there is no scissor state. The GL path calls glDisable(GL_SCISSOR_TEST) unconditionally, so the ScissorTestEnable render state is ignored. I'll add a scissor Rect to PipelineState. SetScissorRect writes it through WriteState and logs the four edges under a new SetScissorRect call. GetScissorRect reads it from state_. A null pointer returns InvalidCall in both. The setter still logs the failed call, passing zeros.

I take any rectangle as given rather than clamping or rejecting it. An inside-out or off-target rectangle simply passes no pixels. That keeps get returning exactly what was set. In GL, a negative width or height has to be clamped to zero before calling glScissor. The default of covering the first render target, updated when the target changes or on Reset, probably lives in the state code and still needs a look. Tests should cover round-tripping an odd rectangle, null arguments, the log count, those defaults, and GL-versus-CPU pixels at the rectangle's edges.